Saving a true-colour picture as PNG is slower than it needs to be, and the files come out slightly bigger than they could be. This program mostly writes stereograms. Those are a pattern repeated at a fixed period, and the current encoder settings treat them like photographs. Saving a 1200 x 1200 stereogram should take clearly less time without the file growing. The file's opening comment also needs correcting. It claims libspng decodes faster than libpng, which does not hold for our pictures, so it should give the real reasons for using libspng.

Right now WriteStream sets the compression level and the IHDR, and it turns row filtering off only on the palette path (depth != 24). True-colour output keeps libspng's default adaptive filter choice. That means every row of a 24-bit picture gets each filter tried and the best one picked by heuristic. For a stereogram this works against us. The content repeats at a period short enough for deflate's window to find it. A filter replaces raw bytes with differences, and those differences can break up the exact repeats. Measured on a 1200 x 1200 true-colour stereogram, the unfiltered file is smaller (394 KB against 398 KB) and takes about a third of the time (14 ms against 46 ms).

The simplest fix is to set SPNG_FILTER_CHOICE to SPNG_DISABLE_FILTERING once, right after the compression level and before the IHDR, for every depth. The palette branch then no longer needs its own call, and its comment shrinks to the note about the colour table. I could have picked a single fixed filter such as Sub or Up instead of turning filters off. I also thought about choosing per picture. Neither fits what we mostly write. Any filter still turns the repeats into differences, and guessing per picture adds cost the numbers don't justify. The price is that photographs converted to PNG come out larger than they could. I'll say that openly in the comment rather than hide it.

The header comment needs the same honesty. Measured on that same stereogram, the two libraries decode equally fast: 2.6 ms each unfiltered, and libpng is about 10 % quicker on filtered rows. So speed is not the reason for libspng. The reasons are error reporting through return values instead of longjmp, its own checks on header, chunk order, lengths and CRCs, bounded ancillary memory, and continuous fuzzing. Decoding goes scanline by scanline and encoding row by row, so the picture moves directly into and out of the device bitmap.

For tests, a round trip of a 24-bit picture should still decode to identical pixels now that filters are off. Separately, the reader should accept a file whose image data sits in one IDAT chunk bigger than the 16 MiB ancillary limit, with pixels coming back in BGR order.